Reading a stored number straight from record bytes sits in the hot path of scans that test a field on every record, and it costs more than it should. Each call copies the digits into a local buffer so that a general parser can take over when the quick integer arithmetic does not apply. For that rare long-number case the result should match exactly what the string reader gives for the same text. The common case should run as a single tight pass over the bytes with no copying.

Today readBytes trims the field with Windows1252::trimmed, reads an optional sign, and walks the remaining bytes. As it goes it builds a whole number from up to 18 digits and counts the decimals after the single allowed comma. It also copies every digit into a 64-byte plain buffer, writing '.' in place of the comma. If that buffer fills, it falls back to read(QString::fromLatin1(text)). If the quick path does not apply, it runs std::from_chars on the buffer and checks the result with std::isfinite. So every call pays for filling the buffer, even though the buffer only matters in the uncommon fallback.

I plan to drop the buffer and walk the view with a pointer. I keep only the digit count, the capped whole value and the decimal counter, and I fold the decimal increment into a branchless add. When the quick path cannot answer, I hand the trimmed text to read(QString::fromLatin1(text)). The loop has already rejected any byte other than digits and one comma after the sign, so a Latin-1 decode is exact, and the slow case then agrees with the string reader by construction. The from_chars path could have drifted from read() on rounding or limits. Without it, the <charconv> include can go, and <algorithm> comes in for std::max.

The same concern touches the scans' other helpers. Windows1252::trimmed probably needs to become inline, and the ASCII-only trimming used per record deserves a similar treatment. I should check whether <cmath> is still needed here. Tests should cover signs, a lone comma, a second comma, an 18-digit versus a 19-digit value, and a check that long inputs return exactly what read() returns.